Forms saved before the Remote setting existed no longer load as they were saved: their PLC table values come back wrong. Old saved forms should load exactly as before, and Remote should simply take its empty default when it is absent.

Right now DoPropExchange exchanges Remote straight after Modem and ahead of the PlcEnabled/PlcStart/PlcStop loop over CComSer::kPlcCount entries. The stored order is probably positional, so a form saved before Remote existed goes wrong on load. Remote reads whatever was stored next, the start of the PLC table, and every table value after it moves along by one. I could bump _Version and branch on it, but that is more code for a single new string. It is simpler to exchange Remote after the PLC loop. An older save ends before that point, so Remote falls back to "" and everything earlier lines up as it did.

The test should fix the saved key order: the 12 leading keys, then the 96 table keys ending in PlcStop32, and Remote as the one and only key after them. It should also check that Remote reads back as "" by default and that _Version stays 0x10000.